Reading a Smallint scalar from a cell is wasteful today. The helpers that require a Smallint or fall back to a default first check that the scalar exists by name, then ask the bag for it by name again. Each read therefore searches the bag twice and copies the value on the way. I want each of these reads to locate the scalar once and convert that stored value. The results, the "expecting kind" box, the out-of-range error and the missing-scalar messages must all stay exactly as they are now.

Right now `GetScalarSmallint` calls `GetScalar(name, dkSmallint, value, true)`. That call runs `FindScalar` and copies the stored `TSimValue` into a local. It shows the "Unknown scalar" error box when nothing is found, or the "expecting kind" plain box when the kind differs. The value is then rounded with `RoundHalfEvenWithin` into the int16 range, and `ERangeError` is thrown if it doesn't fit. `RequireSmallint` and `OptionalSmallint` already call `FindScalar` to decide between throwing `EModelError` and logging a default. They then call `GetScalarSmallint`, which searches the bag again for a value they already hold.

The fix is to split the conversion from the lookup. I'll make a static member that takes an already-found `const TSimValue&`. It shows the kind box when the kind isn't `dkSmallint` and does the same rounding and range check. `GetScalarSmallint` becomes a `FindScalar` followed by that conversion, returning 0 after the unknown-scalar box. The old path converted a default `TSimValue` in that case, which probably also came out as 0, but that still needs a check. The two box texts move into small file-local helpers so `GetScalar` and the new path produce identical messages. I could instead add an overload of `GetScalar` that hands back a pointer. However, the callers only need the Smallint conversion, and a static function needs no object, which suits a caller holding just a pointer to the value.

The header needs the new declaration and a short comment. The two model helpers switch to using the pointer they got from `FindScalar`. Tests should pin down several behaviours. A Smallint scalar reads back unchanged. A scalar of another kind still raises the plain box and converts the same way as before. Values outside the int16 range still throw `ERangeError`, and half-way values round half-even. A missing name still gives the error box and 0 from `GetScalarSmallint`, the `EModelError` from `RequireSmallint`, and the logged default from `OptionalSmallint`.